The tests for the COM settings dialog and the memory dialogs (bank pick, clear range, memory command) find their controls by bare numbers such as 1124, 1090, 1102, 1192 or 1298 + index. The dialog buttons are found as 1 and 2. Nothing ties these numbers to the dialogs' definitions. A reader cannot tell which control a test touches, and if an ID moves, the test breaks or checks the wrong control without saying so. The tests should refer to each control by the same named identifier the dialog uses, and what they check should stay exactly the same.

Right now these tests reach into a dialog with helpers like ComboOf, ButtonOf and EditOf, and they pass each one a literal control ID. In the COM settings tests, a loop runs from 1124 to 1129 over the six combos. Radio buttons 1089 and 1090 pick continuous or interval polling, 1102 is the interval edit, and 1 and 2 are OK and Cancel. The memory helpers PickBank, Range and PickCommand do the same with 1298 + index, 1192 and 1193, and 1306 + index. The numbers only make sense to someone who already knows the dialog layout. A few comments, such as "continuous" and "COM 5", help a little, but the comments and the numbers could drift apart.

The fix is to say the same thing by name. The COM dialog should already have its IDs in a header next to com_settings_dlg, and the small dialogs should have theirs in small_dialogs_ids. I will include those headers and use IDC_COM_PORT through IDC_COM_HANDSHAKE, IDC_COM_POLL_CONTINUOUS, IDC_COM_POLL_INTERVAL, IDC_COM_POLL_INTERVAL_EDIT, IDC_MEMCLEAR_FROM/TO, IDC_MEMBANK_FIRST, IDC_MEMCMD_FIRST, and IDOK/IDCANCEL. Another way would be to define test-only constants inside this file. That would just copy the numbers a second time, so if the dialog changed, the tests would go on looking up the stale IDs. Using the dialog's own header makes the test follow the dialog.

There are two places where the names must be read with care, because the tests do arithmetic on them. The loop over the combos assumes IDC_COM_PORT through IDC_COM_HANDSHAKE are consecutive and that the order is port, baud, data, stop, parity, handshake. The old range 1124..1129 relied on the same thing, and the other names I use (IDC_COM_BAUD, IDC_COM_DATA, IDC_COM_STOP, IDC_COM_PARITY) replace 1125 to 1128, which fits. Still, I need to check the header to be sure the values line up like that. In the same way, IDC_MEMBANK_FIRST + index and IDC_MEMCMD_FIRST + index assume the bank and command radio buttons are numbered in a row. I should confirm that IDOK and IDCANCEL come out as 1 and 2 wherever these headers pull them in. The main-frame options test probably uses IDOK as well, so that name should come from a shared place and not be defined twice.

The menu command IDs, Action(40038) and Action(40064), are not part of this tidy-up. They are menu command IDs, not dialog control IDs, and they probably live in some other resource header. I am leaving them as they are for now. They could be a later step.

The same pattern shows up in the frame test for the options dialog. There the lookups are done by object name, "ctl1329" and the like. Those strings should be built from IDC_OPT_DELAY, IDC_OPT_SMETER_NUMBERS, IDC_OPT_READ_IN_INTERVALS, IDC_OPT_CONFIRMATION and IDOK by formatting "ctl%1". That way the naming scheme and the IDs both come from one source.

Nothing should change in what the tests check. Indices, typed text, expected values and screenshot names stay the same. The way to prove the change is to build and run the suite. If a name is wrong, the lookup helpers will probably hand back a null or the wrong control, and the assertions on COM_PORT, COM_BAUD, the interval clamping and the cancel path will fail loudly. That makes this a safe mechanical change, as long as the header values match the old literals.